Opening a pane on a large text item and closing it again seems to leave memory behind. This happens with the library's detail pane and with the panel's preview pane. With a minified 700 KB JSON file, repeated open/close cycles may grow the resident set, but the benchmarks only measure time, so there is no number to watch. I want a benchmark that cycles each pane on that file several times and reports how much resident memory stays afterwards. It should report the figure two ways: as the allocator leaves it, and after the allocator hands back what it can. That tells real leaks apart from allocator retention.

The benchmarks in this file time things like widening the detail pane on a document. They build a LibraryModel and LibraryView over a PanelState, render into an offscreen QImage, and let the fixture settle. None of them looks at memory. A suspected growth across repeated pane opens therefore has nothing that reproduces it or puts a number on it. I want a benchmark whose output is megabytes rather than milliseconds, using the same fixture plumbing so it runs under identical conditions.

The two panes live differently, so the benchmark takes a range argument. Range 0 goes through the library. It calls model.showDetail on the item and later clearSelectionAndDetail, with a connection from LibraryModel::changed to view.sync so the view follows the model as it would in the program. Range 1 mimics how the panel handles its preview. It constructs an ItemPreviewView parented to the view, sizes and shows it, renders it, then hides it and calls deleteLater. That path needs the preview header included. The item comes from bench::longTextFile with the minified JSON case and is wrapped in a ClipboardItem with a fresh id.

Each round must reach rest before I read memory. Otherwise I am measuring work still in flight, not what is kept. After opening, I settle with a paint until the file has been read, highlighted and shown. After closing, I settle again. deleteLater only fires when the event loop handles DeferredDelete, so I flush those explicitly with sendPostedEvents and then settle once more, since destruction can post follow-up work. I take the baseline after the view has been built and settled once. That way only what the eight rounds leave behind is counted, not the view's own startup cost.

I report two counters. kept_mb is the resident growth right after the last close, as glibc leaves it. live_mb is the growth after malloc_trim(0) returns free arenas and top-of-heap pages to the system. A large kept_mb with a small live_mb points at allocator retention. A large live_mb points at objects that really survive. malloc_trim needs the malloc.h include, which ties this to glibc. That is probably acceptable here, since the fixture already targets a GNOME desktop. Resident size comes from bench::residentBytesAsLeft in the support code, and that helper still needs a look to confirm it reads RSS without trimming first. I wrap it to return megabytes.

One iteration is enough, because the rounds are internal and memory state does not reset between iterations. Manual time still records how long the eight rounds took, using the existing milliseconds helper. After the loop I drain the fixture, as the other benchmarks do, so leftover background work does not leak into later benchmarks. The frame is 1100×760 at scale 1 to match the view size.

The benchmark should pin down that both ranges finish without crashing on the deferred deletes. It should also show that live_mb stays small across eight cycles. The exact bound is left to whoever reads the output, since RSS is noisy.